Every time a parameter's kind, width, decimals or display length is asked for, its format text is parsed again, and validation parses it once more. The formats of the constant tables are known at compile time. They should be read once, when each row is made, and that reading must give exactly what parsing the text gives.

Today ParseFormat walks the trimmed format text with a small state machine. It throws EParameterError on an illegal character, or when a width or decimals count goes past kMaxFormatNumber. GetKind, GetWidth, GetDecimals, GetDisplayLength and ValidateNumber each call it on the row's Format on every query. The table rows are built by constexpr helpers such as Number, so the format could be read there instead. A constexpr function cannot use the throwing ParseFormat, though. My plan is a constexpr FormatOf in the header that returns an empty optional on failure, with the same trimming of control characters and the same limit. ParseFormat then just wraps it and keeps its message. TParameterData gets an optional parsed format and has to move below TParameterFormat. AddParameter fills it too.

A row built without the helpers may still lack the parsed value. So a RowFormat helper falls back to ParseFormat and keeps the throw for bad text. The test has to check that every row in every registry carries a parsed format whose Kind, Width and Decimals equal what ParseFormat gives for its text.